Whether registry writes reach the host is decided by guesswork today. A release with no preparation since the last is taken to mean teardown, and only the next preparation or an opened editor undoes that. A host that deactivates twice is misread, and nothing notices when the host stops processing. Writes should reach the host only while it has the plug-in activated and processing. What the audio thread left must arrive before that changes.

Right now the base class exposes `closeHostLinkForTeardown` and `reopenHostLink`. `Varnel2PluginInstance` keeps an `isPrepared` flag. `releaseResources` either drains or queues a drain of the realtime values, then closes the link when no preparation came since the last release, waiting on the message thread through a `MessageManagerLock`. Opening the editor reopens the link. That ties the link to a guess about teardown, not to what the host actually reports, and it leaves the drain-then-settle ordering scattered across the derived class.

I want one member object owned by the base, `hostLink`, built on `paramsManager`. The derived instance tells it about activation, deactivation and each processed block, bypassed blocks included. The base's `reset()` override reports that processing stopped, since the framework's VST3 client calls it then. The steady drain polls it, so the link opens again once processing resumes after a stop. Before any open or close, a virtual `settleBeforeHostLinkChanges` delivers the realtime values and settles derived edits, so nothing is lost across the change. Both destructors stop the link before the registry goes. Fixtures and test instances must now activate the link explicitly, and tests should pin down that writes are muted until activation and across a processing stop.